When a child process is collected by some other code before ZChildProcess gets to look at it, ZChildProcess cannot learn its real exit code. That lost code must never read as success. Today nothing makes sure of this, whether or not the child is set to end with the program. Such a child should report an unknown result of -1, and WaitExit should still say it has ended. The test of exit codes should cover both cases.

The exit-code test runs a few scripts through the fake tool: a normal exit 4, exit 0, and a crash that maps to kSignalExitBase plus SIGSEGV. For each it reads the merged output to the end, then checks GetExitCode. Those are all cases where the object itself reaps the child. Nothing covers the case where another part of the process, such as a signal handler or some other wait loop, calls waitpid on the pid first. Then the object's own wait gets ECHILD or nothing, and the code it reports could fall back to 0. That would turn "unknown" into "succeeded". I want that pinned to -1, and I also want WaitExit(0) to return 1, so the object treats the child as finished and does not spin or hang. The object-side handling for a child that someone else collected probably needs a look to make sure it really gives -1 and counts as ended.

I add two cases where the test itself calls waitpid on the pid that Start returns, then checks that the child really exited 0. One case runs with SetEndsWithProgram(false) and one with true, since a tied child probably goes down a different wait path. For this the case struct gains two flags, tied and reapedElsewhere, and the test needs sys/wait.h. A SCOPED_TRACE names each case so a failure shows which one failed. Every case now also checks WaitExit(0) == 1 before it reads the code.